Locking across the service, monitor, UI, device-manager and adapter code goes straight through std::lock_guard at every call site. That leaves no single place to control or observe how these mutexes are held. All of them should go through the project's shared scoped-lock type instead, with no change in behaviour.

In CServiceBase, Status() and SetServiceStatus() guard status_ with std::lock_guard on statusMutex_. Status() does this for the whole copy, and SetServiceStatus() for the block that updates currentState and win32ExitCode. The same direct use of std::lock_guard repeats across COvwMonitor, COvwUI, COvwDeviceManager and COvwAdapter. I want every scope to use MutexLock so locking goes through one type. If we later need tracing, ordering checks or a different mutex, only that one type changes. Wrapping std::mutex in a new class would be heavier than swapping the guard, and mixing the two styles would defeat the point.

MutexLock has to be usable the way the code uses it now. It must be constructible from the mutex alone, work on mutable members inside const functions such as Status(), and be visible in this file. I still need to check both where it is declared and that it is included here. Lock scopes stay exactly as they are, so the nested block in SetServiceStatus keeps releasing at the same point. Existing tests for service status transitions should still pass unchanged.